When I move the selected file from the found-files list to another folder, the preview keeps showing the moved file's text and name while the "files moved" message is open. Only after I dismiss the message does the preview clear. The preview should be blank from the moment the file leaves its place, and the status bar should say the file no longer exists, so nothing points at a path that is gone.

Right now both Move buttons, ToolButton26 for the found list and ToolButton10 for the selected-files list, call MoveSelectedFiles and then ForgetVanishedCurrentFile. MoveSelectedFiles moves the files, deletes the rows of the ones that really moved, and then calls ShowMessage with the count. That message waits for the user. Because ForgetVanishedCurrentFile only runs after MoveSelectedFiles returns, the preview still holds the old file during the prompt. Clearing the preview before calling MoveSelectedFiles would be wrong, because the user could cancel the folder choice, or every move could fail, and then the preview would be cleared for nothing. The clearing has to happen after the moves and before the message. I'm adding an optional callback to MoveSelectedFiles, with an empty default, and running it after DeleteRows and before ShowMessage. Both Move buttons pass ForgetVanishedCurrentFile through it. I'm renaming the local vector to gone so it doesn't clash with the new parameter name. Copy and trash keep their current signatures.

The test fills the found list with two files, selects the first, and checks that it is previewed. It then scripts the folder prompt and watches the point where "1 files moved." is asked. At that moment it records the front preview panel, whether the preview area is blank, and both status panels. After the click it expects the file to exist in the new folder, one row left in the list, PanelBlank in front both during and after the message, and status text of "The file no longer exists: " plus the old path, with an empty second panel.